In versus play with a tick interval set, the side sleeps through the whole gap before each tick. Messages from the opponent pile up unread until the next tick, so the mirrored view lags. Incoming messages should be handled as they arrive between ticks, and an ended link should still be reported.

Right now, when side.tickMs is positive, PlayGame advances `next` by the interval and calls std::this_thread::sleep_until(next). Nothing is read from the link during that time. The opponent's messages only get handled at some later point in the loop, so mirror falls behind by up to a full tick. I want to spend the wait receiving. I'll loop until steady_clock reaches `next`. On each pass I call Receive with a timeout equal to the remaining milliseconds, then StepMirror so the mirror catches up right away.

The remaining time can round down to zero when less than a millisecond is left. So I clamp the timeout to at least 1, which probably keeps Receive from treating zero as non-blocking or as "no timeout". If Receive fails, the link has ended. I print side.link.Ended() to side.err and return 3. That probably matches how the loop already handles link failure elsewhere, which still needs a check.

Once sleep_until is gone, the <thread> include is no longer needed. Tests should check two things. Messages sent mid-interval reach the mirror before the next tick. A link closed during the wait returns 3 instead of hanging.